Two select-tool test files each keep an identical private copy of the same transition matchers: the Expect alias, the is<S> state matcher and the shown failure formatter. Any fix to one copy can miss the other. Move them into the shared select-testing header so both suites use one definition.

Today each of the two select test files declares its own Expect alias for a std::function over an optional Transition, its own is<S> template, and its own shown function. The is<S> template checks that the transition carries a tool, does get_if on the tool's variant for S, and compares the result with the expected state. shown prints "no transition", the tool kind's name, or the action's name. The copies are character-for-character the same. The test helper header already holds the shared fixtures in namespace select_testing, and both files use that namespace, so that is the natural home. Matchers specific to one file, such as kind_is, fits and nothing, stay where they are.

Because the header is included from several translation units, shown has to be inline to avoid duplicate symbols. The is template needs no keyword. The header also needs <functional>, <string> and <variant> for std::function, std::string and std::get_if. The local copies must go, or the using-directive would make the calls ambiguous. Both suites should compile and pass unchanged.